When a 24-bit image is viewed right after an edit, building its true-colour palette copies every pixel. The history entry being shown shares its storage with the current image, so storing the palette forces a copy. Showing an edit should copy no pixels, and undo should still bring back the earlier pixels and palette.

Today TDocument::View calls FCurrentImage->CreateTrueColorPalette() whenever the bit count is 24. After Work(), the newest undo entry shares its internal DIB with the current image. Writing the palette into that shared storage therefore forces a copy-on-write of the whole bitmap on every view of a true-colour edit. An entry's palette is computed again each time the entry is shown, so nothing ever reads the palette that the entry holds. My plan is for the entry at UndoPointer to let go of the storage by assigning an empty TFvDIB. Then the palette is built in storage that only the current image owns, and afterwards the entry is reassigned so it shares that storage again, palette included. If the entry is missing, or already holds different storage, the plain path stays. If palette creation throws, the entry must be reassigned before rethrowing, so the history is never left empty.

The test should make two edits, view each one, and check three things. First, Entry(1) and the current image share the same InternalDIB. Second, the palette size reflects the new colour. Third, undo shows the old pixel values at (2,2) and (1,1) and the smaller palette.